The benchmark only reports wall time, so its ratios move whenever anything else runs on the machine, and a comparison taken on a busy box is not trustworthy. I want each case to report the processor time of the best run next to the wall time, for both the program and the plain read. The ratios should be computed from processor time. At 100,000 employees and more, the literal statement list takes minutes. It is both checked against and timed, so I need a way to leave it out. A single size should also be accepted under a plainer option name, `--employees N`.

Today `millisecondsOf` calls `bestOf` with five timed runs after a warm-up, stopping at the `enoughMs` of 2000. It keeps only `.wall` from the result. `bestOf` already hands back a structure with a wall field, and that structure probably carries processor time as well. So the measurement exists and is simply thrown away. The main table prints wall milliseconds for the program and for the plain read, and the ratio is plain ÷ program on those wall figures. When the operation has a statement list, it also prints the statements' wall time and a wall-time ratio.

The problem is that wall time includes waiting: other processes, I/O scheduling, a noisy neighbour. Processor time of the same run is much less affected by that, so a ratio built from it is the fairer comparison of work done. I'll replace `millisecondsOf` with `timingOf`, which returns the whole `Timing`. That way the chosen run's wall and cpu come from the same measurement, with no second run. I won't time twice or add a separate cpu clock here; `bestOf` already picks the best run, and pairing its cpu with its wall keeps the two columns consistent. The `sideBySide` mode for `--db` keeps comparing wall time across databases. It only needs `.wall` taken off the new return value.

The output gains a cpu column after each of the two ms columns, so the header format grows from seven to nine fields and each row from five to seven. The first ratio becomes `plain.cpu / program.cpu`. The statements ratio also becomes cpu over cpu, but the statements column itself still shows wall ms. The header comment at the top of the file must describe the new columns and say what the ratio is measured on, and the usage line needs the two new options.

For the statement list I'll add `--no-statements`. It is a bare flag, while the argument loop walks option/value pairs from index 1. So I'll take the flag out of `args` with `removeAll` before that loop, and the pairing stays aligned wherever the flag appears. When it is set, two things must be skipped. One is the timing of `op.statements`. The other is the correctness check, which runs the statements, reads `op.result`, runs the program, and returns 3 on a mismatch. That check is exactly the slow part, so guarding only the timing would not help. The header still names the `ms(stmts)` columns; rows simply end early, as they already do for operations without a statement list.

`--employees` is handled by the same branch as `--sizes`. The value is split on commas and each part goes through `employeesInRange`, so a single number works and nothing else about size handling changes. I'll keep `--sizes` as is so existing invocations still run.

To check this, I want to confirm the following. The new header and a row line up column for column. `--no-statements` anywhere on the command line neither shifts the parsing of `--cache` or `--only` nor runs the statement list. `--employees 1000` produces the same sizes as `--sizes 1000`. A run without the flag still fails with exit code 3 when the program's result differs from the statements'.